Every real number the line writer emits goes through a freshly allocated string. The value is formatted into a temporary buffer, rebuilt into the Pascal form as a new string, and only then copied into the output buffer. Files with many reals pay for one or more heap allocations per number. I want the writer to put the Pascal text of double, single and extended values straight into its line buffer, with no allocation per value. The bytes on disk must stay exactly as they are now, and existing callers of the format functions must still get the same strings.

Today writeReal rejects non-finite values. It then runs to_chars on the absolute value into a local 64-byte array in scientific form and hands the range to pascalScientific. That function finds the 'e' with memchr from the front and builds a new std::string: a sign or blank, the digits, 'E', the exponent sign, zero padding up to expDigits, then the exponent digits. The writer then copies that string into its buffer. The string and the optional wrapper are the cost, and they also sit on the single and extended paths.

I want one template that writes in place at a caller-given pointer and returns the end of the text. It puts the sign place at out[0], asks to_chars to write after it, bounded by a fixed room, and turns the 'e' into 'E'. If the exponent is shorter than expDigits, it shifts the exponent digits right with memmove, which handles the overlap, fills the gap with memset, and returns the end plus the padding. to_chars always gives "e" plus a sign and at least two digits, so I can start at r.ptr - 3 and walk backwards to the 'e'. That avoids scanning the mantissa. I keep formatDouble and friends, but writeReal now calls the same template into a stack buffer and wraps the result in a string. That way the string API and the in-place path cannot drift apart. The in-place function asserts finiteness, so the writer has to check isfinite itself and report the error before asking for room. The writer-side changes for that, and the buffer growth, live in the line writer.

The room constant has to fit the worst case. For extended that is a sign place, 21 significant digits, a point, 'E', a sign and up to four exponent digits. That is under the 40 bytes the header fixes. Padding only happens when the exponent has fewer digits than expDigits, so the padded text never gets longer than that same worst case. Negative zero keeps its '-' because the sign still comes from signbit. The precisions and exponent widths per type stay 16/3, 9/2 and 20/4 as before.

A test should push many random bit patterns through the writer as doubles, and as singles when the narrowed value is finite. It should compare the buffer byte for byte against formatDouble and formatSingle, each followed by CR LF. That pins down padding, small and large exponents, subnormals and signs together.